In the grid, a numeric column that shows the names of its keys is still right-aligned, as if it held numbers. ColorID shown as "白", "红", "黑" is one example. Such columns should sit left like other text, while plain number columns stay right-aligned.

At present TDataSetModel::data answers Qt::TextAlignmentRole from the field type alone. Any float or integer field gets AlignRight | AlignVCenter, and everything else gets the default. A column with a key list, though, displays pick-list names through DisplayText. The underlying integer id then decides the alignment of what users read as words. The fix belongs in that alignment branch. Before the type check, I return the default alignment when Column(column).KeyList is non-empty. I key off KeyList rather than the pick list itself. A plain pick list without keys probably still displays the stored value, so its alignment should keep following the field type.

The test has to pin down both sides of the behaviour. It first checks that column 2 (ColorID) is right-aligned while it shows raw numbers. It then calls SetColumnPickList with keys and checks that column 2 turns left. It also covers the other columns: 0, 1 and 7 stay left, and 5 and 6 stay right. This guards against the key check leaking into ordinary numeric columns.